The run pass of the RTF report allocates heap memory for every field item it processes. Each item read from the compiled stream builds fresh strings for the test expression, alias, field name and output text, and the value writer concatenates temporaries just to emit them. On large reports this churn is wasted work. Reading and writing items should stop allocating once the working strings have grown.

Today CmReadString returns a std::string by value, built by CmGetString from an index read off the stream. Every reader assigns that temporary into its target: CmReadRawItem, CmReadBlockItem, CmReadIfItem, and CmReadRowContent with its four fields stestf, Dalias, Field and sout. A returned value can't reuse the destination's buffer, and RunPass and RunDataSetField make a new TQxRowContent for each field anyway, so every item starts from empty strings. I'll change CmReadString to take the destination by reference and assign into it from FCmStrings. Then a long-lived TQxRowContent keeps its capacity, and every caller in this file needs to switch to the out-parameter form. Any other callers of CmReadString probably need the same change.

I'll inline the lookup and make an index out of range clear the output. The check rejects a negative index and any index at or past FCmStrings.size(). Whether that matches CmGetString exactly still needs a look. The reuse only pays off if RunPass holds a member row (FRunRow) and uses it for cases 0, 2–5 and RunDataSetField. Because the row is reused, a stale value must never leak into the next item. CmReadRowContent writes every string field, but I should check that CmReadField resets anything else it doesn't read. WriteValue can write its pieces one at a time rather than concatenating. A test should round-trip items through save and read, including an out-of-range index that yields an empty string, and render a report with consecutive fields to confirm identical output.